Some fields of the old radio record, sensitivity and fec for example, are written by hand in the record struct. Their item rows in the AT item table only point at them. Each new one-byte item therefore needs a separate edit to the record, and its default can drift from what the table says. The wanted outcome is that an item row can declare its own member, type and initial value. The record should hold those members with those defaults, and the table test should check that each declared member starts at its declared value before any reply arrives.

Today a Row in the table test carries the radio and wireless member pointers, the reported code pointer and the read form. The field macros cover three cases: Radio(member) gives a radio pointer, Wireless(member) gives a wireless pointer, and Many gives neither. The one-byte test skips rows with neither pointer, then checks every value from 0 to 255 read from its byte into the row's field. Nothing ties a member's starting value to the table, because the record spells out fields like sensitivity = 2 and fec = 0 on its own.

I'm adding a RadioMember(member, T, initial) field form to the item table. The record expands the table a second time, so the row itself emits T member = initial for those rows, and the hand-written sensitivity and fec go away. This is better than keeping the struct fields and adding a default column, because then the two copies could still disagree. The test file has to follow. Row gets an optional initial value. Radio, Wireless and Many fill it with nullopt. RadioMember fills it from its initial argument and still gives the radio member pointer, so the existing one-byte loop covers these rows unchanged. The T argument is not used on the test side, since the pointer type is fixed as std::int32_t.

In the one-byte test, a row that has an initial value first checks that a fresh Em_OldReceiver's radio member equals it, and the failure message names the row and says "before a reply". The check needs a new receiver each time, so that earlier replies don't leak into it. I should probably confirm that the table's rows for sensitivity and fec declare 2 and 0, the values the record used to give them.